Parsing extended parameter text is lax about two things. Numeric fields that read as NaN or infinity (in forms like "NaN", "Inf", "-Inf", "nan", "infinity") can leak into the central meridian, elevation, longitude or latitude. Over-long ellipsoid names are not reliably limited. Non-finite values should make the field keep its default and make the parse report failure. Negative values must still be accepted. Names should keep only their first 32 characters, never splitting a multi-byte UTF-8 character. Whatever is parsed must format and parse back unchanged.

The parser reads a comma-separated text: a leading field, a quoted ellipsoid name, another integer, then the central meridian and elevation as floats and longitude and latitude as doubles. The defaults these fields fall back to appear to be 117, 0, 110 and 30. Standard number conversion probably accepts "nan", "inf" and "infinity" in any case, so such text probably flows straight into the struct today. I will check each converted value for finiteness and not trust the conversion alone. A non-finite value leaves the field at its default and marks the status as not ok. Parsing carries on with the remaining fields, so "infinity" for longitude still lets a latitude of 2 be read. Negative values are valid and must survive. The guard must reject only non-finite values, with no sign or range test.

For the name, a byte cut at 32 would split a three-byte character and leave invalid UTF-8. I will count code points by skipping continuation bytes and cut after the 32nd character. That gives 32 bytes for ASCII and 96 bytes for a name made of three-byte characters. A name that is too long is trimmed without failing the parse.

The test should cover several cases. One has all four numeric fields non-finite. One has ordinary negatives. One has a single infinity in the middle with a finite value after it. Two have over-long ASCII and UTF-8 names. Each case checks the status, the name, every numeric field, and a round trip through format_ext_params into a fresh object compared with equality. That needs an equality operator on T_TRXEXTPAR, which still needs a look. The formatter must also write negatives and trimmed names so that they parse back exactly.